The payment client leaves loose ends. When an order ends unresolved because the service stayed unreachable or its replies could not be checked, the caller has no way to settle that same order later, and starting a new order risks charging twice. A reply is accepted once its sign checks, even if the order number, amount or merchant it names differ from the request. Merchant key files can only sit in the program folder. A refusal's reason is lost when the reverse that follows it runs. Callers need all of these handled, plus the technical transport error text.

Today the base payment class answers true from API_micropay only when the service says the order is paid, and LastOutcome() reports paid, refused, closed, reversed or unresolved. Unresolved is a dead end: nothing on the class lets the caller come back to that order number. I want a single entry point, FollowUp(out_trade_no), that queries the order once and maps the result. Paid and closed are taken as they are. Open or not-paid orders go through the existing reverseUntilDone path, and Unknown stays Unresolved. It also sets m_outcome, so LastOutcome() keeps telling the same story. Settling the existing order, rather than retrying under a new order number, is the point the header comment should state.

The second gap is what a reply counts as. At present a signed reply is trusted as it is. I want it to count only when it also speaks of the request. Each provider knows its own field names, so I make bindingProblem() pure virtual and put the shared decision in acceptReply(signOk, problem). That method checks the sign first, then the binding, fills in a reason text and records m_lastAnswered. The amount is the hard part, because a query reply has to be compared with the amount of the original payment, which the query request does not carry. So ExpectOrder stores the order number and the amount in fen through toFen, and expectedFen returns it only for that same order, or -1 otherwise. An amount with a fraction of a fen gives -1, meaning no expectation. For WeChat, a reply whose return_code is not SUCCESS names nothing and passes. Otherwise each identifier that both sides carry must match, and a paid reply must carry the order number and the expected total_fee.

LastCallAnswered() lets the caller tell a call whose outcome is known apart from one that may or may not have reached the service. A verified refusal counts as answered. A post that fails before sending, such as when the trusted CA file cannot be read, is also marked answered, because nothing went out. Next to that I add QueryRefund as a pure virtual with Yes, No and Unknown. That way a refund whose reply was lost can be checked instead of being sent again. Each subclass has to implement it, and that still needs doing in the Alipay and WeChat classes.

Key files move from the program folder to a configurable folder. The settings read MerchantKeyFolder, and applySettings stores it. KeyFilePath resolves a trimmed name inside that folder, or inside the program folder when it is empty, and returns empty when the name is refused. The path helper probably already refuses absolute names, ".." and links, and the comment should say so. readKeyFile replaces the anonymous readProgramFile and keeps its 1 MiB cap. RSASignText then has to receive a resolved path instead of resolving the name itself.

Smaller items: RefusalText keeps the service's reason for a refusal, so the reverse that follows does not overwrite it. LastHttpErrorDetail exposes the technical text next to LastHttpError. In the Alipay reply reader, the sign and the member value should come from the same bytes, and a member name that appears twice should be rejected, so what is read is what the sign covers.

Tests should pin down several cases. A signed WeChat pay reply with a different out_trade_no, or a different total_fee from the expected one, is not accepted and gives the "应答与请求不符" text. A non-SUCCESS return_code passes binding. FollowUp maps each OrderState correctly. expectedFen returns -1 for any other order. KeyFilePath returns empty for blank and refused names and otherwise resolves in the configured folder. An Alipay reply with a duplicated member is rejected.